The points window places its controls by literal names such as "Label1", "List2", "Label300" and "List4". These must match the names in the control definitions by hand, and they say nothing about what each control is. The placements should refer to the same named identifiers the control definitions use, so the two cannot drift apart silently and the layout reads clearly.

Right now the placement table pairs each rectangle with a raw string. The control table for the points window repeats those strings separately. A typo or a rename in one of them breaks the link between a control and its placement. Nothing flags it, probably until the window draws wrongly. The names themselves are opaque; "Label300" in particular is unclear. The control list is moving to shared constants in a points_screen namespace: kDriversHeading, kDriversList, kConstructorsHeading and kConstructorsList. The placements should use the same header and names. The splash, settings, main and race screens get the same treatment.

I keep the rectangles and the Title look exactly as they are, so only the naming changes. I qualify the names with points_screen:: here rather than adding a using-directive, since this file uses each name only once. A test should check that every placement name matches a defined control for this window.